The converter dialog offers only five conversions (WIL, WZL and WIS into DATA or WZL). It cannot turn a DATA library into WZL, and it cannot make a clean, compacted copy of a WZL or DATA file in its own format. An encrypted source just fails, because no password is asked for, and the copy's image password cannot be kept or dropped on purpose. A file whose damaged images were written as blanks is reported as failed even though it was converted. The converter should offer these conversions, ask for passwords, and report damaged images as a note on a successful run.

The dialog keeps its own picture of the conversions. A static array of five translated captions fills RadioGroupFormat, sized by the constant ConversionCount. Two local helpers, SourceFilter and TargetFilter, pick file-dialog filters by testing for TLibraryKind::WZL. TargetExtension and ListSourceFiles go through ExtensionOf on the stored kind bytes. Each of these has to be edited by hand for every new conversion, and the filters only tell WZL apart from everything else. To add DATA→WZL, WZL→WZL and DATA→DATA I would have to touch all of these places and keep them in step with the converter's own row table.

Instead, I'll let the dialog read the shared conversion table. LibraryConversions() and ConversionOf() give each conversion's Source and Target formats. The captions become "%1 转 %2" built from the formats' ShortName, and the open and save filters come from the format's SourceFilter and TargetFilter. The save path uses Target.TargetExtension(). Folder listing goes to velka::ListSourceFiles(Folder, Conversion_), so the dialog no longer chooses source extensions itself. ConversionCount becomes a function, and SourceKind_/TargetKind_ are set through TypeCodeOf on the formats. With this, a new table row shows up in the dialog with no further edits here.

Passwords are the second gap. TConvertOptions already has an OnPassword slot, but the dialog never fills it, so an encrypted source ends with "wrong password". The event fires on the worker thread, so I can't open a dialog from it directly. I'll route it through the batch job's Ask, which probably runs the closure on the UI thread and waits. If the user cancels PasswordDialog, Password stays as it was and the source then reports the wrong password. Alongside this comes a "keep the image password" checkbox, checked by default to match KeepImagePassword's default. The converter only copies the password when the source has one and the target format can carry one. Building the options moves into a RunOptions helper so BitBtnOKClick stays short.

Damaged images currently count as a failure through Failed(), and FailureReason turns them into the single-file message. The converter writes those images as blanks and still commits the file, and the test now expects Converted() to be true, so calling the run a failure is misleading. Failed() should count only Failed and Stopped. A new WithDamage helper adds a line after the run's message. For one file it gives the count and the numbers from DamagedImageNumbers. For several files it gives the total from Result.DamagedImages() and points to the log, where the converter now writes a "converted, N damaged images" line. The single-file failure text then uses File.Error directly. I still need to check that every Failed status carries an Error. Stopped runs are handled earlier, through Result.Stopped.

Some smaller cleanups ride along. The single-file run builds its folder result through ConvertSingleFile instead of setting Stopped by hand. The stopped-run count uses ConvertedFiles(), and RunFinishedWith tests File.Converted(), so these rules live in one place in the core.

For tests, the converter side should pin four things: the extra log line for a damaged file, ConvertedFiles() ignoring failed files, DamagedImages() counting only converted files, and clean copies for each new conversion. On the dialog side, ConvertOutcomeText needs checks for success with damage (numbers listed for one file, a log pointer for many), for a plain single failure showing just the error, and for mixed folder runs still reporting the failed count.